The batched maths functions (pow, exp, sin, sin-and-cos, double sin) each carry their own copy of the same dispatch. Each copy decides once whether the AVX2/FMA path is usable and matches the library. The batch entry point then branches on that decision, and an IsVectorised query repeats the same preprocessor guards. This boilerplate is repeated in every file and is easy to get subtly wrong. I want one shared way to express "fast path if it checked out, per-element fallback otherwise", with identical results and identical IsVectorised answers.

Today powBatch has three pieces. Under QZ_FUSED_BATCH_X86 it holds a file-level useFused flag initialised from fusedMatchesLibrary(). It calls powBatchFused when that flag is set and powEach otherwise. powBatchIsVectorised returns useFused, or false off x86. The exp, float sin/sincos and double sin files repeat this shape, with the same #if/#else ladder in two functions each, or three in the float sin/sincos file. The per-file logic differs only in which fused function and which fallback are paired. So I'm pulling the pairing into a batchmaths::FastPath templated on the fallback, here powEach. It is built from the fused function plus the check result on x86 and default-constructed elsewhere. Its call operator forwards the arguments and isFast() reports the choice. powBatch and powBatchIsVectorised then collapse to one line each, with no preprocessor branches.

I'm renaming at the same time. QZ_FUSED becomes QZ_TARGET_AVX2_FMA, which says what the attribute actually requests. QZ_FUSED_BATCH_X86 becomes QZ_X86_SIMD, since the guard is about the platform rather than about "fused". Every function using those intrinsics, powFour and powBatchFused here, needs the new attribute. The shared header has to define both macros and FastPath. I'm keeping the template parameter as the fallback function so its signature fixes the pointer type of the fused function. A mismatched pairing then fails to compile.

Edge cases: a default-constructed path must report not-fast and always use the fallback. The fused pointer must not be called when the check failed. In the sin/sincos file both paths share one check, so it should run once. A test should confirm that powBatch gives bit-identical output to powEach across the fast and fallback choices, including tails where n is not a multiple of four. It should also confirm that powBatchIsVectorised equals fusedMatchesLibrary() on x86 and is false elsewhere.